When a line works as a foreign device through a BBMD, any BVLC-Result from it is swallowed without a word. A refused registration or a refused distributed broadcast then goes unnoticed. The BBMD's result codes should reach the line and its trace under the names the standard gives them. Unknown codes should still show as a readable number.

This file turns BACnet enumerations into text, and so far it covers object types, properties, error classes and codes, and abort and reject reasons. Each has a table read through the Name template. BVLC-Result codes do not fit that template. They are 16-bit values that step by 0x10: 0x0000 means success, 0x0010 through 0x0060 are the NAKs of the BVLL functions, and the low nibble is always zero. Using the code itself as a table index is wrong. I index by the high nibble, which gives a seven-entry table, and I accept a code only when v % 0x10 is zero and v / 0x10 falls inside the table.

For anything else I do not want a generic fallback. I want the code printed as four hex digits, because that is how the standard writes these values. The spellings follow the BVLL function names with "NAK" after them, plus "Successful completion".

Other parts change alongside this one. The event gets a result kind, the line gets a handler that will probably call BvlcResultName, and the header needs a declaration that still has to be checked. A test should cover 0x0000, 0x0030 and 0x0060 by name, 0x0070 just past the table, and an unaligned value like 0x0031, which should print as "0x0031".